The reverb's per-sample work only uses baseline x86-64 vector instructions, so on machines that support AVX2 it renders slower than it could. It should use the wider vectors when the CPU has them and fall back otherwise. Output must stay bit-identical on every machine, and sanitizer builds must keep working.

Right now `ReverbEngine::process` splits the buffer into chunks of `blockSize` and calls `processBlock` on each chunk. That block routine holds the heavy loops: it reads delay-line taps and writes feedback, and it is compiled once for the baseline target. I want the compiler to build an AVX2 version alongside the default one, with the loader choosing between them. Target clones apply to a single function, and a clone's callees are not recompiled for the wider target. So `processBlock` has to be forced inline into `process`, and the clone attribute belongs on `process`, the public entry point. Marking `processBlock` always_inline also means it must be defined before `process`, so the two swap places in the file.

FMA stays out of the clone list on purpose. Fused multiply-add changes rounding, and a render has to match across machines. The clone macro is defined away for sanitized builds, because clone resolution runs before the sanitizer runtime starts. It is also defined away outside x86-64 GCC and clang. A test should compare the output of the AVX2 build and the default build sample for sample on the same input, including partial final blocks where `numSamples` is not a multiple of `blockSize`.